Reading an INI value that is written in quotes, such as Address="192.168.1.10", currently returns the quote characters along with the text. The reader should give the bare value, as Windows' profile reader does, so that files written for it keep working. Unmatched or embedded quotes must be left untouched.

Today readValue finds the key's line and returns keyOf(...)->value unchanged. A value written as K="192.168.1.10" therefore comes back with both double quotes, and any caller that uses it as a host address or path fails. The Windows profile reader drops a surrounding pair of quotes, and INI files written for it rely on that. I will strip exactly one pair, and only when the value has at least two characters, its first and last characters are equal, and that character is a double or a single quote. That rule is narrow on purpose: a mismatched pair like "x' stays as it is, a lone quote stays, and quotes in the middle of a value stay. Stripping leaves the inner text as it is, so spaces kept inside quotes survive.

The test data for readString should pin down each of these cases. It covers double quotes, single quotes around padded text (' x ' gives " x "), mismatched quotes, a lone double quote as the whole value, and quotes inside the value. The existing rows should still pass unchanged.